The benchmark measures parvane-cli's copy only against a plain 256 KB block copy, and that copy never flushes to disk. parvane-cli's saves always write a new file, sync it and rename it over the target, so they never leave a half-written file. Part of the gap the benchmark reports is therefore the cost of that sync, not slowness in the tool. I want the report to also show a plain copy saved the same careful way, and the copy's time as a ratio against it. The pass/fail targets should stay tied to the ordinary plain copy.

Today `plainCopy` opens the target with O_TRUNC and streams the source into it in 256 KB blocks. The benchmark keeps the best of `Rounds` runs as `copySeconds`. `timeLine("copy: time", ...)` then judges parvane-cli's copy against that figure with a factor of 4. The baseline data probably sits mostly in the page cache and never reaches the disk. The tool's copy syncs and renames, so the two numbers do not measure the same work. A reader cannot tell how much of the ratio is the durability step.

I will give `plainCopy` a `safely` flag that defaults to false, so every existing caller keeps its behaviour. When the flag is set, the copy writes to `to + ".new"` and calls `fdatasync` on it before closing. After a clean close, it renames the file over `to`. Each step runs only if the one before succeeded. A failed sync or close never renames a partial file into place, which matches how the tool's saves behave. I pick `fdatasync` over `fsync` because the file's contents are what matter here, not metadata such as times. I am not writing a second copy routine, because the read and write loop has to be the same so that sync and rename are the only difference.

In `main` I add a second timing loop after the plain-copy rounds. It reuses `file("plain-copy.bcfg")`, so each rename replaces the copy already on disk, which is what "renamed over the last copy" in the output means. It stops at the first failure and keeps the best time seen, just like the existing loop. The existing `unlink` still removes the final file. One case needs care: if the rename itself fails, a `.new` file may be left behind, and nothing cleans it up yet. The report gets one extra baseline line marked as shown only. The copy section gets a ratio line against `safeSeconds`, printed after the existing `timeLine`, and the targets are not changed.

This is a benchmark, so the numbers themselves cannot be asserted. What I can check by hand is that a safe copy leaves `plain-copy.bcfg` the same size as `big.bcfg` and no `.new` file after a normal run. I also want to confirm that the pass/fail output still depends only on `copySeconds`. The safe figure should be at least as large as the plain one on a real disk. If it is not, that probably means the sync is not reaching the device, and it is worth a look.